The desktop UI's row types (region list rows, rule rows, app choice rows) live directly in the top-level `ravu` namespace, next to core code. That blurs which layer owns them. They should be scoped to the desktop layer, and their Qt metatype registrations should still work.

This header declares `RegionRow`, `RuleRow` and `AppChoiceRow` inside the top-level `ravu` namespace. It then registers them with `Q_DECLARE_METATYPE` so they can travel through QVariant and signals. They are UI-facing structs, since the comments speak of the region list and the dashboard's selected region. Sitting in `ravu` puts them beside non-desktop code and invites name clashes. I'll move them into the nested `ravu::desktop` namespace using the C++17 form, and fix the closing comment. The structs and their defaulted `operator==` stay as they are.

`Q_DECLARE_METATYPE` sits outside the namespace, so each registration needs the new fully qualified name. Otherwise the type would not be found. I don't want to keep aliases in `ravu`, because that would defeat the scoping.

Every user of these types probably needs `ravu::desktop::` or a namespace update. That includes models, widgets, any `qRegisterMetaType` calls and tests, and I need to check them all. A test should confirm the types still round-trip through QVariant under the new names and still compare equal.